On the Reports tab, the "Save Report As" and "Save Tab Delimited" buttons float over the top right corner of the report. They sit on top of the report's heading, and the narrower the tab, the more of it they hide. In a very narrow tab the left button can slide off the left edge. The buttons should have a strip of their own above the report. Then they never cover the heading and stay reachable at any width.

Right now resizeEvent makes m_browser fill the whole panel rect(). It lays the two buttons over it at a margin of 8, right-aligned against width() - margin - 16 so they clear the scroll bar. Because the browser sits under them, they hide whatever the report draws at its top right. The right-aligned placement subtracts both widths with nothing to bound it, so in a tab narrower than the two buttons the left one gets a negative x and goes off screen. I could add top padding inside the report's HTML, but that fixes only the reports we generate and depends on the page. Giving the buttons a band of their own is sturdier. The band is as tall as the taller button's sizeHint plus a margin (now 4) above and below, and the browser starts below it with its height clamped at zero.

The buttons stay right-aligned with a 6-pixel gap. I clamp the left position to the margin, so in a narrow tab they run from the left edge and spill to the right instead of off the left. The 16-pixel scroll-bar allowance no longer applies, since the browser is no longer under the buttons. The constructor comment needs rewording to match. A test should size the panel and check that the browser's top equals the band height. It should check that neither button overlaps the browser and that the left button's x is at least the margin at a tiny width.